The static cursor layer does nothing useful when an application asks for a keyset-driven or dynamic cursor. It cannot find key columns, so it cannot serve those cursor types. What it should do instead: any statement that returns a result runs on a static read-only cursor, and the application sees 01S02. Statements that such a cursor type must refuse (grouped, union or outer-join selects) get an error. The downgrade applies to that one statement only. A catalog result on such a cursor should still scroll. Tests should pin this behaviour down.

Today the layer only knows static and forward-only cursors. It tracks a per-cursor StmtKind, whether the result is cached, and a row count. KindOf sorts SQL into select versus other by its leading keyword. When the agent's cursor type is keyset-driven or dynamic, nothing happens at prepare time. The statement runs on a cursor the layer cannot emulate, because the layer never discovers key columns. An application asking for SQL_CURSOR_KEYSET_DRIVEN gets neither a working cursor nor a clear refusal.

The fix is at DRV_Prepare. I look at the cursor type below. If it is neither forward-only nor static, I analyse the statement with SCR_AnalyseSQL. The analysis kinds I care about are select, call and other. What I decide depends on that analysis, not on the leading keyword. Anything that keeps a result (a select, a procedure call, DDL, and even unparseable text) gets switched to static read-only on the lower cursor through DRV_SetInfo for options 6 and 7. A plain insert keeps no result, so it stays keyset with lock concurrency untouched. For a keyset cursor, a grouped select, a union and a left outer join must be refused, with E_IM913, E_IM914 and E_IM928 respectively. For a dynamic cursor the outer join is refused but the group by downgrades. Static and forward-only cursors are left alone even for those shapes.

If the lower driver rejects either SetInfo with anything but success or 01S02, I return E_S1C00. The reason is that quietly carrying on as keyset would be wrong. I could try to emulate keysets by probing for primary keys. That belongs to a far larger job, though, and the layer's static set already gives correct scrolling. Downgrading with 01S02 is exactly what ODBC allows.

The change must hold for one statement only. The front end reads the type back after the prepare, which is how 01S02 reaches the application. It then sends the application's own choice again before the next prepare. So the layer does not need to remember the original type. That needs checking through SQLPrepare, SQLGetStmtAttr and a later prepare of an insert, which should read keyset again.

Catalog calls are a separate case. DRV_DDTables on a keyset cursor should produce a static, scrollable result without touching the lower cursor's type. I add a forcedStatic flag to LayerCursor for that. The next statement has to drop the flag. A NewStatement helper does that and also uncaches and sets the kind. After it, a FETCH_ABSOLUTE on a non-result statement on the keyset cursor must fail with E_S1C00 again. Logging goes through the LOG macro, so the module needs util/log.h, scr.h and sqlext.h included.

The tests pin the case table: each type and statement pair gives its return code and the type and concurrency left on the fake agent. The refused cases must leave keyset or dynamic with lock concurrency untouched. A scripted SetInfo failure must give E_S1C00. A front-end round trip checks 01S02, a static readback, FETCH_LAST landing on id 3, and the type reverting on the next prepare. The catalog test checks FETCH_LAST with rowset size 2 over four rows, giving 2 rows and a count of 4, with the fake's cursor type still keyset afterwards.